Saving an edited macro, and likewise an edited gun, builds its own staged store edit in the page code. That edit finds the item by id or folder/name, changes the fields, and syncs the item into profiles. The two pages duplicate this logic, and the UI reaches past the core into the store. Saving should go through one shared core path so macros and guns behave the same. That path should also keep an item's name and folder from being changed by a content edit.

Today CMacroPage::SaveCurrent reads the loaded record from store_.macros and calls store_.Stage with the macros and profiles file bits. The staged lambda relocates the macro by MacroId, or by FindLibraryItem on folder, name and a position hint when there is no id, in case another process changed the library. It then writes actions, action_count and loop_count and calls SyncMacroIntoProfiles. CGunPage holds a near copy of this for guns. I could factor out a page-level helper. I would rather move the whole relocate-edit-sync sequence into a templated AppCore::EditLibraryContent<Rec>. Then the page passes only a small mutation on the record, and the core owns the staging, the file bit, the lookup and the sync.

The core version also restores folder, name and is_folder after the callback runs, because those should change only by rename. It returns early for an out-of-range position. The page already returns early when no macro is loaded. Both pages switch to it. Tests should check three things: an edit still reaches the right macro when its position shifted elsewhere; no edit is made when the item is gone; profile bindings get the new actions after the commit.